When a part's pieces cross, touch, or sit closer together than a print can keep apart, the remesh merges them into one body without saying so. The remesh report should state how many pieces were joined and below what gap, so users see why separate pieces came out as one.

FormatRemeshReport already reports the finer cell chosen to keep a shell wall, using shellWallMillimetres. It then reports stray bodies removed. The shell-wall measure now joins pieces that cross, touch or lie within the printable gap, and CellForShellWalls is to copy that count into RemeshReport::piecesJoined. Nothing in this file reports it yet. I'll add a clause after the wall remark and before the stray-body one, and print it only when piecesJoined is nonzero. It quotes the gap through FormatMillimetres on kThinnestPrintableGap, which needs mesh/ShellWalls.h included. Taking the threshold from that constant, instead of writing a number into the text, keeps the message in step with the measure. The cast to float matches what FormatMillimetres takes.

The clause sits inside the same branch as the wall remark, so I need to confirm that branch runs whenever a remesh report is printed. The count is a uint64, and it streams as a plain number. The document log builds its own sentence from the same fields, so the two wordings should agree. A test should format a report with piecesJoined set to 0 and to 2. With 0 the text must be unchanged. With 2 the output must hold "2 pieces joined" and the formatted gap in millimetres.